During a moderated round, the round's dialog is modal, and nothing lets code outside the navigation layer open a help page of the web site over it. Such pages should open in a temporary portal window above the round's dialog, modally, and be freed once closed. When nothing can show pages, the caller should be told so it can fall back.

The shell registry already collects menu actions, places and selector entries that navigation and other parts fill in. Code running inside a moderated round has no way to reach a portal. Because the round's dialog is modal, an ordinary portal subwindow would sit behind it and could not be used. I'm adding a page-showing callback to the registry, set by Navigation, the same way actions are set today. Callers then stay unaware of Twww and the MDI area. showModalPage returns false when no handler is set, so a caller can fall back, for example to a note, instead of silently doing nothing.

Navigation's handler builds a stack-local QDialog. Its parent is the active modal widget when there is one, otherwise the main form. It embeds a frameless Twww, calls ShowPage, and runs the dialog through prompts().exec, so everything is freed on return. Tests should check the false return with no handler and that the handler receives the address unchanged. The new ended signal in SoundPlayer is a separate addition alongside this.